Printing the numeric input form can show the wrong trial. If a user picks another stored data set and prints without running the calculation, the form shows the inputs of the last trial loaded into the calculation library, not the one on screen. The form should always show the trial the user is looking at. Also, when building a numeric report fails, the user should see the library's error and a "NOT successful" notice, and no half-made printout or PDF may be produced. Both behaviours need tests so they stay fixed.

The numeric report is driven by PrintNumericReport together with the global NumericReportKind, which is "InputGroups" for the input form and "Results" for the result values. As far as I can tell, the input values come out of the calculation library, which holds whatever LoadInputsIntoCalcLib last put there. Moving the current record of Tab_TrialData does not touch the library. So if a second stored trial is selected and printed without a run, the form probably still shows the first trial's inputs. The input form has to follow the trial being shown, so building it must first bring that record's inputs into the library. Any cached copy that is only refreshed by a run is not enough.

To test this without a printer, I route the report through the PDF export collector. PdfExportCollector() is a callable in the report sink. I set it to gather the text of every element named QRDBTxt_VarValue* on every page, and to count how many reports it receives. A helper, printedCells, sets the kind, installs the collector, calls PrintNumericReport, and resets the collector afterwards. The fixture also resets the collector, so a failing test cannot leave it installed for the next one.

The first test appends two demo trials with AppendDemoTrial, "Loaded" and "Shown", which differ in their last argument (1.0 against 1.25). It locates "Loaded", loads it into the library and prints. Then it locates "Shown" and prints without loading. Then it loads "Shown" and prints again as the reference. The reference must not be empty and must differ from the first print, otherwise the comparison proves nothing. The print made without loading must equal the reference, and no messages may be raised along the way.

The second concern is failure. I release the library with ReleaseCalcLib so the first library call of each build throws. The test does not hard-code the message text. It takes it from the library by calling the same first call the build makes and catching Error: InitiateArrays for the input form, ReturnAValueFromArray('E', 900) for the results. The expected messages are exactly two: "En error occurred while generating numeric report:" followed by that error, and then the kind's own line. For inputs that line is "Printout of numeric input values was NOT successful!", and for results it is "Printout of numeric result values was NOT successful!". Both layouts get a single one-column "Pi" line so the build reaches the library at all.

I cover both ways out. The input case goes to CurrentPrinter set to PDF format with an output file in the demo folder. After the call, that file must not exist, because a failed build must not produce a blank or partial printout. The results case goes through the collector, and the number of reports handed over must stay zero. I clear the printer's output file name afterwards so later tests print normally. If the print path currently catches the error only after opening the printer, or hands an empty report to the export, these checks will show it. The production fix then is to build first and print or export only on success.

Besides the tests, I tidy a few brace and comment alignments in the neighbouring test code so the file matches the formatter. The new includes are for Error, DemoVessel, CurrentPrinter, QFile and QPrinter.